With several age-server processes sharing one PostgreSQL database, a request whose transaction loses a race fails outright. The loss can come from a serialization failure, a deadlock, or a connection dropped before commit. Also, when the database's own overlap rule rejects a booking, the client gets a storage error and not the usual "time slot taken" refusal. Remote calls should ride out such transient races, and database-detected overlaps should read like any other overlap refusal.

Today every remote method of AgendaModule is bound in registerIn through a small lambda that calls the member function directly. Any exception from storage goes straight to the dispatcher. The storage layer is getting two new exception types. StorageConflict derives from StorageBusy and means the transaction was rolled back whole and can be rerun from the start. StorageOverlap derives from StorageError and means the exclusion constraint on AGESALA refused an active booking. Neither is handled here. So a lost race ends the client's request, and a database-level overlap surfaces as a generic error, even though the app-level check would have used the "hora_agen" text.

The single place every call passes through is the bind lambda, so I wrap the call there rather than in each method. The wrapper catches StorageConflict and reruns the whole call. Retrying inside a method would be wrong because the transaction is already gone. I cap it at five attempts and then rethrow, so the caller still sees the busy error. Between tries I sleep a small random number of milliseconds that grows with the attempt, so competing servers don't collide again in lockstep. The generator is thread_local because worker threads run calls concurrently. StorageOverlap becomes a Refusal with the hora_agen message. Its catch must not be swallowed by a broader StorageError handler, and it isn't, since only these two types are caught. This is only sound if every bound method is idempotent up to its transaction, which probably holds because each works inside one storage transaction. I should check that none has side effects outside it. Tests should pin three things: a fake storage that throws StorageConflict a few times and then succeeds gets one reply, five consecutive conflicts propagate, and StorageOverlap yields the overlap refusal text.